On systems without pseudo-terminals, such as Windows, the command-line tool's --simulate just refuses to run. It should be able to run a command against the built-in simulated ECU in real time, so the tool can be demonstrated and tried without a car or a cable.

Today CliRun builds its EngineThread with a null device, so the engine probably opens whatever real port command_.port_field names. The only way to simulate is the pseudo-terminal server, which sets port_field to the slave path. Where pseudo-terminals are missing, RunProgram prints an error and stops. A SimulatedLine is already a SerialDevice, though it takes only a VirtualClock; on real time it could stand in for the port directly. So CliRun needs to accept one. I'll add an optional SerialDevice* to the constructor, defaulting to nullptr so existing callers keep working, keep it in device_, and pass it into EngineSetup.

The pointer is not owned. The caller keeps the line alive past the run, which matters because the engine stops after the port is used. CheckCableNow still builds its own device for the real port, now through NewPortDevice instead of QtSerialDevice directly. A test should check that a device passed in is the one the engine reads, and that leaving it null behaves as before.